Saving a game while a script is running loses the run. A script in the middle of a SLEEP or a long loop has its place kept only on the stack of its run thread: the line it is on, the nesting of IF/WHILE blocks it has entered, and how long it still has to wait. When the game is saved and loaded again, the script cannot go on where it stopped. A save made mid-script should keep the run, and a load should resume it from the same line and block nesting. If it was sleeping, it should wake at the same point of the world clock.

Today `Run` keeps its place in two private members, `next_` and `resume_`, plus a local `sinceWait` counter in `Execute`. A SLEEP line is handled before the world lock is taken. `Execute` calls `ScriptSleep` straight away, bumps `next_` and continues. Every other line goes through `Step` under the lock, and every `kLinesPerSlice` lines the thread yields. When `running` drops, the loop ends and the `Run` object, with all of its state, is gone. `RunLines` returns nothing, so the caller cannot tell a run that finished from one that was stopped with lines still left.

To save a run, that state has to live somewhere that outlives the thread, and another thread must be able to read it. I'm moving it into a `RunPosition` that the caller owns and passes in through `RunControl.position`. The fields are `next`, `resume`, `sinceWait`, a `waiting` flag and a `wakeTick`. Only the run thread writes it, and it always does so under the world lock. The save path reads it while holding that lock. That is why the SLEEP branch has to move inside the locked block. If it stayed outside, `next` would advance without the lock. `Step`, `EnterIf`, `EnterWhile` and `Push` now go through references into `control_.position`, and `Push` gets `TL_REQUIRES` because it now touches shared state.

A sleep cannot be saved as a number of milliseconds left, because the thread is asleep and nothing updates that number. Instead, before the lock is released, I record `waiting` and `wakeTick = engine.Now() + waitMs` on the world clock. The slice yield gets the same treatment with `kPauseMs`, so a save taken during a yield still has a consistent record. `waiting` is cleared each time the next line starts. The tick helper that was local to the commands file moves to `engine.Now()`, so the run loop and the commands read one clock. On resume, the owner works out how much of the wait is left and hands it to the new thread as `firstWaitMs`. `Execute` sleeps that long before doing anything else. A wake tick that has already passed gives a signed negative difference, which becomes zero, so wraparound of the unsigned tick does not turn it into a huge wait.

`Execute` now returns a `RunEnd`. `Finished` covers running off the end, `Step` returning false (EXIT, or nesting past `kMaxResumePositions`). `Stopped` covers `running` being cleared from outside. This is what lets `Suspend` decide to hold a run only when the stop actually cut it short, rather than also holding one that had just finished. The loop now checks the end of the script inside the loop, so a run resumed at the end finishes cleanly.

`LoadDialogPicture` is now a static on `COrvantaEngine` that takes the whole config, because the engine's own `ShowImageDialog` uses the same loader. Picture loading still happens outside the lock. `Start` has to reset the position and the held flag so that a fresh run does not inherit an old `resume` stack.

Tests should check several things. A run suspended during a SLEEP should resume at the line after it, and only after the remaining time of its original wake tick. A run inside a nested WHILE should keep its `resume` stack and loop correctly after resuming. A wake tick that is already past should not wait at all. EXIT and reaching the end should report `Finished` and must not be held. A stop in the middle of a loop should report `Stopped`.